The concurrency test that plays the own transport on an audio thread while the message thread regenerates patterns and paints the lane grid is unreliable. If the message thread is slow, for example under a sanitizer, the audio thread can finish all its blocks before the message thread has done much work. The check that more than 10 rounds ran then fails, or the test passes without putting much load on playback. I want the test to guarantee that the message thread keeps working throughout the whole run, however fast or slow each thread is. It should still demand that every note of the busy run matches the quiet reference run exactly.

Today `playFromTheStart` starts the own transport and runs `blocks` calls to `processBlock` back to back, gathering the MIDI events. The concurrency test calls it once quietly as a reference. It then calls it again on a separate thread while the main thread loops until `done`, regenerating the pattern and painting the grid, and counts rounds in a plain local `int round`. Nothing links the two threads' speeds. The audio thread does little per block, so on a slow build it can finish all 10000 blocks within a few rounds of the message thread. `EXPECT_GT(round, 10)` then fails for a reason unrelated to correctness, and most of the playback runs without any contention.

I'd rather pace the threads than lower the threshold or add sleeps, because timing-based fixes just move the flakiness elsewhere. I'll give the helper a hook that it calls with the block index before each block. The reference run passes a no-op, so its output does not change. The busy run passes a gate that yields until `round` has reached `block / 500`. That way the audio thread can never get more than about one round ahead, and the message thread has to work through the whole run. Because the audio thread now reads `round`, it has to become a `std::atomic<int>`. The gate only yields and never blocks forever, since the message thread keeps looping until `done` is set.

After the join, the assertion becomes `round >= kBlocks / 500`, which ties it to the pacing and removes the arbitrary number. I still need to check where the loop increments `round`, so that this bound is really reached before `done` ends the loop. The test must still require that `played` equals `reference`, first in size and then event by event, with every note at the same sample. It is now a meaningful test, because contention is guaranteed for the whole run.